The delivery ledger borrows its write-everything helper from the message journal, though it has nothing else to do with journals. A second copy of that loop elsewhere can spin forever when a write takes no bytes. I want one shared helper that the ledger uses without depending on the journal, and that always ends.

Today `DeliveryLedger::append` opens the ledger and records the end offset in `before`. It writes the joined lines plus a trailing newline through `MessageJournal::writeAll`, then fsyncs, and on an error with `before >= 0` it goes on to undo the partial append. The journal's helper already treats a write that returns zero or less as a failure (EIO when errno is 0). The other `writeAll`, probably the one the whole-file header declares, only fails on a negative return, so a write that takes nothing loops for ever. I'll keep that general-purpose copy, make a zero return give EIO, and delete the journal's static method. That drops the ledger's include of the journal header.

The journal switches to the shared helper too. Its header then no longer declares `writeAll`, so any other callers need a look. The ledger's own behaviour is unchanged: the same bytes, the same fsync, the same rollback condition. A zero-byte write is hard to provoke in a test. The ledger's existing append tests should still pass, and a test should pin down that the shared helper returns EIO rather than hanging when a write takes nothing.